Several entry and display forms each carry their own private helper that converts a UTF-8 std::string_view into a QString, under different names (Q, q, Text). They also keep their own copy of the class size of 42 students, either as a file-local constant or as a bare literal. The duplication invites drift: a fix to the conversion, or a change to the class size, has to be repeated in every form and can easily be missed. I want all of these forms to use one shared conversion and one shared students-per-class value, with no change in what the grids and labels display.

Right now this form defines, in its anonymous namespace, a helper Q that wraps QString::fromUtf8 with an explicit length. It also defines kStudents = 42. FillStudentColumns sizes the grid to ClassCountOfGrade * kStudents + 1 rows. It fills each row's slot number, name and sex through Q, and SexTint compares the sex cell against Q(SexNames[0]) and Q(SexNames[1]). The hyotei entry form, the name editor and the hyotei display form each repeat the same fromUtf8 wrapper under their own name, and the name editor hard-codes 42 inside its loops. That is the need: one conversion and one roster size, defined once.

I'll include a shared desktop/to_qstring.h and replace every local call with ToQString. For the row count I'll use kStudentsPerClass. I still need to check which header declares it and whether this file reaches it through an existing include, since the two hyotei forms add schooldata/access.h and I may have to as well. I could keep the local helpers and simply forward them, but that leaves the names scattered and solves nothing. Replacing the call sites outright is cleaner. The conversion must keep passing the explicit length, so that a string_view that is not NUL-terminated still converts correctly. The sex bounds check in FillStudentColumns stays as it is.

Elsewhere, the hyotei form's slot-number arithmetic can move to ClassOfSlot and NumberOfSlot, and the name editor's loop to SlotOf with kStudentsPerClass. Every file that drops its helper needs the new include. A test should pin the grid's row count at class count times 42 plus one, and confirm that slot numbers, names and sex labels render the same as before, including non-ASCII Japanese text. SexTint should still colour boy and girl rows, with the fallback colour for any other cell value.